The viewer session exposes all of its state as one flat set of public fields: folders, display settings, the current data source, run guards, version info, the run-time book, crash-report settings and the last list-load result. Any part of the main form or its helpers can write any of these directly, so nobody can tell where a value changes or which fields belong together. The session should keep this state to itself. Callers should be able to read it in grouped form and should change it only through named operations that say what they mean.

Right now the session class holds about fifty public members declared side by side. These are the folder paths with FNetworkData and FDataAccessOK, the display values such as FProgressThreshold, the toolbar flags and the margins, and the current source fields FSourceDir, FSourceName, FSourceNumber, FDiscontinued and the startup ids. It also holds the re-entrancy flags FPageLoading, FMenuOpen, FUpdateRunning, FSearching, FClosing, FInterfaceDisabled, FFirstActivation and updateRunActive, plus the version strings, runTime, crashReports, listLoad and FPromptDeclinedDate. The form writes them directly. For example, the menu lambdas do `m_session->FMenuOpen = true`, FormCreate assigns `s.runTime.runDay = DateOf(Now())`, and the driver host sets FUpdateRunning. Nothing marks which writes are legitimate. The guard flags in particular are read by handlers that can run again while a wait pumps the event loop, so a stray write there is hard to trace.

My plan is to sort the fields into the groups they already form: folders, display settings, current source, run guards and program info. Each group becomes a small struct held privately. runTime, crashReports and listLoad also become private members, and each gets a const accessor. The comments that travel with the fields, such as that updateRunActive outlives a cancel, move into the structs. Writes go through verbs. setMenuOpen, setUpdateRunning, beginUpdateRun and endUpdateRun, beginClose, disableInterface and enableInterface, beginActivation and activated cover the guards. openSource, requestStartItem and clearStartItem cover the source. applyPreferences, setToolbarLook and setMargins cover the display. startRunDay and tickRunTime cover the run-time book. FPromptDeclinedDate becomes a private member with only resetPromptDeclined exposed, so outside code can no longer read or set it directly.

I considered two cheaper routes. One is a getter and setter for every field. That would only rename the free-for-all and keep it. The other is to hand out non-const struct references, which also leaves every field writable from anywhere. The verbs let the session hold small invariants in one place. endUpdateRun clears FUpdateRunning along with updateRunActive, and beginClose ends any run still marked. The keeping of field names such as FAppDataDir inside the structs is deliberate. It keeps the mechanical edits across the form, the driver host and the price-load lambda readable, and the renaming can wait.

Some callers need care. FormCreate assigned FDataAccessOK from CheckDataAccess(). That result now has to be stored through the session, probably by CheckDataAccess itself, since the flag is no longer writable from outside. I need to check that setter path. The price-load lambda captures `this` and reads the folder fields at load time. Switching it to m_folders keeps that timing. Pairs that were set one field at a time, such as the app-data and data-sources folders, now arrive together in setDataFolders, so I must make sure no caller sets only one. Any remaining direct writes in other units will fail to compile, and that is the point: the compiler lists every site I have to convert.

The edge cases are the defaults and the orderings. Each struct keeps the old initial values: FFirstActivation true, FProgressThreshold 10, FHighlightColor 128, the margins 0.6/0/0/0.15, and the prompt-declined date 30000. beginActivation and activated must bracket the first activation just as the bare flag did. endUpdateRun after a cancel must still leave updateRunActive false. beginClose must not leave a run marked active for a handler re-entered during shutdown.

Tests should construct a session and check each struct's defaults. They should check that endUpdateRun clears both update flags, and that beginClose after beginUpdateRun leaves no active run. requestStartItem followed by clearStartItem should empty both ids. setMargins and setToolbarLook should round-trip through display(). They should also check that startRunDay sets the run-time book's day to the date of the given time.